Loading a registry puts every unit in a separate heap allocation, made by whichever thread loaded it. With tens of thousands of units, that means tens of thousands of small allocations each time a registry is loaded, and the same number of frees when the index is dropped. I want a loaded unit to live in space its load reserves up front, still first touched by the thread that loads it. The index must keep working as before: units loaded this way and units inserted later live side by side, assigning and removing still work, and moving or dropping the index releases everything correctly.

Right now InMemoryIndex keeps a vector of unique_ptr<CodeUnit>. The loader's Slots is that same vector: put_in_slot calls make_unique on the loading thread, and from_boxed_units takes the vector unchanged. drop_units resets each pointer on the pool, and the comment says that is because freeing the many small allocations on one thread grows with the registry. The memory is already spread across threads. The cost I want to remove is one allocation per unit. The loader knows the file count before it loads anything, so it can reserve the places for all units in one step.

I don't want to change the element type to CodeUnit in the vector itself. insert, from_units and assignment through at() all rely on a stable handle per position, and one thread would then first-touch the whole array. So I keep a handle type, UnitBox. It can point either into a UnitBlocks store, filled by emplace(i, unit) at the slot's index, or at a unit allocated on its own by box_unit for inserted units and for from_units. The index then owns the blocks, and blocks_ has to be declared before units_. Members are destroyed in reverse order, so this frees the boxes first, while the storage they point into still exists. The move assignment must carry blocks_ along with units_. drop_units still runs first and empties the old boxes before the old blocks are replaced.

The loader's Slots becomes a struct holding the blocks and the units. The erase of null entries, load_units_where and load_all_units need updating to go through slots.units. The test should load 300 units, then insert one, assign one loaded unit over another, remove one, and check that ids and positions still hold. Finally it should move-assign a fresh index made by from_units over the loaded one, to exercise teardown of mixed storage.